While the program waits for head office to answer a send, the clerk can still edit the order grid and the order date, change settings, start another exchange or close the program. A send reads the quantities and the date batch by batch as it goes, so edits made during the wait can change what is sent. Closing the program leaves head office with a batch whose answer nobody sees. Everything that changes the order, the date or the settings, starts an exchange or ends the program should stay unusable until the exchange finishes. The clerk should be told why, and each control should return to its earlier state afterwards.

Today the lock held during an exchange covers only the exchange buttons: cmdSend, cmdSendJVX, cmdLoadMenu, cmdQryProdRpt, cmdSaveOrder and the two cmdTest buttons. It disables them and restores each one's earlier enabled state. Nothing else is covered. The grid, txtOrderDate, the settings fields and cmdExit stay live. A send reads the grid and the date box as it goes, so an edit made mid-exchange changes what goes out. closeEvent only asks mayEnd, so the window can close while a reply is still pending. cmdSendJVX_Click disables the whole window with setEnabled(false), but as far as I can tell it never takes the lock.

I'll widen the lock list rather than disable the whole window. Disabling the window would also freeze the status line and whatever shows the wait. The list becomes QWidgets instead of QPushButtons and covers the grid, the date and product-date boxes, the store ID, IP and password fields and their buttons, the path, the checkboxes, cmdSetting and cmdExit. Each control still gets its own earlier state back. The lock has to be usable from fmZOZE too, so ExchangeLock becomes public. It takes a count so that nested locks, such as cmdSendJVX_Click locking on top of anything inside it, restore correctly, and exchangeRunning() reports whether the count is above zero. closeEvent then ignores the close event while an exchange runs and shows the shared lock text. The status line carries that text above the wait countdown. When a reply is parsed, the status line goes back to the lock text rather than to blank while a lock is still held. When the last lock ends, the line is cleared only if it still starts with the lock text.

Tests should check every listed control one by one during a slow send: disabled while waiting, unchanged afterwards. The existing wait-message regex now has to expect the lock text prefix.